The test helpers can only find soffice.bin processes whose parent is the test process itself. Tests need two more lookups. One finds the office processes started by some other given process, for example a launcher or wrapper. The other finds every office process working against a given folder, such as a per-test profile directory. With both, tests can check that offices they did not start directly are created and cleaned up, instead of leaking.

Today officeChildren walks /proc and keeps only the numeric entries. For each one it reads the stat line, takes the command from between the parentheses, then scans the state and parent pid that follow. It keeps the pid when the command is soffice.bin and the parent equals getpid(). The parent is hard-wired, so an office launched through an intermediate process cannot be found. I will move the body into officesOf(pid_t parent), compare against that argument, and have officeChildren simply call officesOf(getpid()). Its behaviour stays the same. The scanned local currently called parent would shadow the new argument, so I rename it startedBy.

Finding offices by folder cannot come from stat, because stat carries only the short command name. I will read /proc/<pid>/cmdline whole with istreambuf_iterator, which needs <iterator>. I keep an entry when that text contains both "soffice.bin" and folder.string(). The arguments in cmdline are separated by NUL bytes, but a substring search on std::string still works across them. The match is loose: a folder whose path is a prefix of another folder's path would also match, and that is fine for test isolation. A process can exit during the walk, which leaves cmdline empty or unreadable and just gives no match. That risk also applies to the stat read, which I am not changing. Tests should pin down that officeChildren still returns the test's own offices, that officesOf finds a grandchild office under its launcher, and that officesUsing finds an office through its profile path. The header declarations probably need adding too.